The fuzz harnesses feed the codec by wrapping in-memory bytes in C streams opened with fmemopen and open_memstream. This ties them to those platform calls and forces a /dev/null workaround for empty input, because fmemopen refuses a zero-length buffer. The codec can now read from and write to memory directly, so the fuzz helpers should stop carrying stream wrappers that nothing needs.

Today the fuzz helper file defines MemoryInput and MemoryOutput. MemoryInput opens the fuzzer's bytes through fmemopen, falling back to /dev/null when the size is 0. MemoryOutput collects output through open_memstream, and its Contents flushes the stream and copies it into Bytes. The codec entry points now take a ByteSource and a ByteSink instead of FILE pointers. The fuzzers are switching to codec::MemorySource for input and codec::VectorSink appending into a fuzz::Bytes for output. The round-trip fuzzer also calls CheckReplayModel straight on the data. After that, these two classes have no callers, so I'm deleting their definitions here and their declarations from the header, and keeping MakeScratchFolder. I'm adding <cstdio> because something left in this file probably still uses stdio, and the header may stop pulling it in.

I could keep the wrappers as thin adapters over the new interfaces, but that only duplicates the codec's own memory classes. The empty-input case now needs no special handling, since MemorySource with size 0 just reads nothing. I still need to check that every fuzz target builds. An empty packed input should decode as it did through /dev/null. The decode fuzzer's new comparison between its model verdict and the model check of what it wrote should hold on the existing corpus.